WriteRescueCopy reports failure by returning an empty name and filling an out-parameter string. This is easy to ignore and unlike other file errors. I want failures to come back the way other file errors do, with text that names each place tried and why it failed. This way, callers cannot mistake a failed rescue for success.

Today WriteRescueCopy returns the written name, or an empty string with `error` set. Even on success `error` can hold notes about places tried first, so callers have to check the returned name and not the string. The main program's RescueUnsavedChanges branches on an empty name, and the fuzzer has to check that a failure does not leave neither a name nor an error. Inside, WriteAndSync, LinkUnderFreeName and WriteUnnamed pass back 0-or-errno ints through a private Run wrapper, which duplicates the Sys wrapper in the file layer. I'll move Sys so both sides share it, drop Run, and have the helpers return bool with errno set, like WriteJournal. In WriteAndSync, a write that reports no errno still maps to ENOSPC.

The declaration loses the out-parameter and throws FileError when no place worked. The caller that reports to standard error catches FileError and prints its what(). It also needs to include the file layer header. The fuzzer checks that a success gives a non-empty name and a failure gives non-empty text. The failure-injection test catches FileError and still expects the copy to be whole under its name or absent.